When several worker threads are shut down one after another, each one today gets its own wait before it is terminated. So a shutdown that has to end a handful of threads that ignore their message queue can take several times the per-thread bound. What is wanted is a way to end threads in sequence under a single shared deadline. A thread that ends by itself should still be allowed to finish. Threads that never look at their queue should be terminated once the common deadline has passed, and immediately if it already has. The total time should then stay bounded no matter how many threads there are.

Today WorkerThread::Exit resumes the thread, posts WM_QUIT and polls a fixed number of times (WORKER_EXIT_POLLS, 200 by default) before calling TerminateThread. The bound is per call, so ending N deaf threads in a row costs N full waits. I'll add ExitBy(nDeadline), which takes an absolute tick count rather than a poll count. Then the caller computes one deadline and passes it to every call. A thread that ends early leaves the rest of the time to the next, and once the deadline has passed a later call terminates at once.

Inside, I'll split the "resume fully and post WM_QUIT" step into a private RequestExit so ExitBy can share it. The loop keeps Exit's habits: deliver sent messages, sleep 1 ms, and re-post WM_QUIT each pass in case the queue did not exist yet. The deadline check has to survive GetTickCount wrapping. So I compare the signed int32 difference between now and nDeadline, and treat a non-negative value as the deadline having passed. After TerminateThread I wait on the handle so the thread is truly gone before Forget closes it. The return value tells the caller whether the thread ended by itself (true), or if there was no thread at all, versus being terminated (false).

The test should pin down the shared bound. It uses a slow thread that is busy for about 400 ms and then ends, a cooperative thread, and two DeafLoop threads, all under one deadline 800 ms ahead. The slow and quick threads return true. The first deaf thread is terminated at the deadline and the second immediately. Total time should be at least 700 ms and under 1500 ms, far from two full waits. After the calls, every handle should be null and the deaf threads' pass counts should stop changing. ExitBy on a thread that was never started should return true.